The database wrapper only runs raw SQL strings. It cannot bind parameters, reuse a prepared statement, roll back a transaction or report the last error. The new question-message store needs all of these to read and write chat messages reliably and to surface SQL failures.

Today the wrapper around the shared connection offers open, isOpen, a single exec that takes a finished SQL string, transaction and commit. The question_message code I am writing has many statements. Some use "?" placeholders and some use named ones. It has a batched insert that should be prepared once and run many times. Building values into SQL strings by hand is fragile with message content. A failed batch also has no way to undo itself or explain why it failed.

So I am adding an exec overload that takes a QVariantList. It prepares the statement, binds each value in order with addBindValue, and runs it. If prepare fails it returns the query early, so callers check the query's lastError(). I am also adding a prepare method for statements that are bound and run repeatedly, plus rollback and lastError, which pass through to the QSqlDatabase. Both new queries are set forward only, because callers only iterate once. Tests should confirm that bound values land in the right order and that a bad statement leaves an error on the query rather than crashing.